The viewer's test files each carry their own private copies of the same small helpers: a line-text generator, menu gray and check probes, a scroll-bar reader, a clipboard reader, quoting, file reading, and the key-press routine in the keyboard tests. The copies have drifted. One line generator ends lines with LF while the others use CR LF, and the two clipboard readers report an empty clipboard differently. Each helper should exist once, shared by every test file, so the tests agree on what they generate and observe, and new tests can press keys or read state without copying code again.

Today the keyboard test file defines its own PressKey, taking a ViewerHost. It builds a WM_KEYDOWN message for gShell.viewWindow, offers it to TranslateAcceleratorW with gShell.accelerators, dispatches it if the table does not take it, and then pumps the host. The file also has a Lines(count) that ends each line with "\n". The scrolling, column, menu, clipboard and file-watch tests have their own Lines, Bar, Grayed, Checked, ClipboardText, Quoted and ReadAll, written almost the same way but not quite.

The key press depends on the host and its pump, so I am making it a ViewerHost member, PressKey(WORD), and keeping the comment about offering the key the way the message loop does. The free helpers go into the shared test-host source with their declarations in its header, so every test in the namespace can reach them. I could have put them all in a separate utility header. Several of them read gShell state next to the host, though, so keeping them beside ViewerHost is the smaller move. Where the copies differ I pick one form. Lines uses CR LF, which most files already use. ClipboardText returns "(none)" when the clipboard holds no text and "(not opened)" when it cannot be opened, as the view tests expect. ReadAll takes a std::filesystem::path, so callers passing a wstring still convert implicitly. Quoted takes a wstring_view. The test tool's path is now built from a helper that returns a file next to the test program.

The edge cases come from merging the variants. The keyboard tests now get CR LF lines instead of LF. Their expectations stay the same: End goes past line 100, Home returns to 0, and preset three's Right moves five lines. Those should not depend on the line terminator, but I need to check that 200 CR LF lines still lay out the same. The clipboard tests that used the variant returning an empty string now see "(none)" for an empty clipboard, so any expectation of an empty result there needs a look. The column tests keep their own two-argument Lines overload. That is legal next to the shared one, but I should confirm the calls still resolve.

Every file's local copies have to go, or they will clash or shadow the shared versions. In the keyboard tests, every PressKey(host, X) becomes host.PressKey(X). The tests themselves pin the behaviour down. A grayed command's key does nothing while an unlisted key like Page Down still acts. The rebuilt table holds 52 entries. A damaged stored key table still yields 33 and pages. These should all pass unchanged through the member.